Three test files each build their own socket pairs. Two OutboundQueue tests carry near-identical copies of a small-buffer UNIX pair helper that differ only in read timeout, and a client test defines its own pair struct with TCP and UNIX variants. The copies drift apart, name the two ends differently ("local/peer" in one place, "server/client" in another), and any fix has to be made several times. I want a single shared way for tests to get a connected pair, including the small-buffer, read-timeout variant, with the same behaviour each test relies on today.

In the allocation-failure test, `smallPair()` creates an AF_UNIX stream socketpair. It sets SO_SNDBUF to 4096 on the end the queue owns and SO_RCVBUF to 4096 on the peer. It also gives the peer a 5-second SO_RCVTIMEO, so a wedged queue shows up as a `recv` that returns nothing and fails `ASSERT_GT(n, 0)` instead of hanging. The main OutboundQueue test has the same helper with a 20-second limit. The client-side test file has its own `SocketPair` with `server` and `client` fields plus `tcpPair()` and `unixPair()`. These are three copies of one idea under two naming schemes.

The plan is to move all of this into a shared support header, `support/SocketPairs.h`. It holds `SocketPair` and the TCP and plain UNIX pairs, plus a `smallUnixPair` that takes an optional read timeout. The memory test asks for `std::chrono::seconds(5)`. The other queue test calls it with no argument, so the default should probably stay at the 20 seconds that file used. I'm taking the chrono duration instead of a raw `timeval` so callers don't need `sys/time.h`. That header can then go from the memory test, because nothing else there uses `timeval`. I'm keeping the existing `SocketPair` naming and not `Pair`/local/peer. The client tests already use `server`/`client`, and `server` reads naturally as the end handed to the queue.

I considered giving the memory test its own wrapper around a shared base helper. I rejected it because the only real difference between the copies is the timeout. A parameter covers that without another layer.

The mapping has to be exact. `p.local` becomes `p.server`, meaning the fd the OutboundQueue takes ownership of. `p.peer` becomes `p.client`, meaning the end the test reads from and closes. In the memory test, that covers the counting run, the per-`failAt` construction, the `recv` loop, the early `close` on the refused path, and the final `close`. If the small helper swaps which end gets SO_SNDBUF and which gets SO_RCVBUF, the large '#' packet (256 KiB) might no longer fill the socket. The run depends on a partial direct write leaving a remainder to queue, so the allocation count and the paths exercised would change quietly. The helper must keep the send buffer on `server` and the receive buffer and timeout on `client`.

The shared header needs its own includes for sockets, inet, TCP_NODELAY, and the chrono and timeval types. That lets the other queue test drop `arpa/inet.h` and `netinet/in.h`. Its `sys/time.h` stays; whether it is still needed there is worth a look. The client test file loses its inline definitions and includes the header. Other tests that use `tcpPair` or `unixPair` through that file probably need checking so they still see the names, in `Korrafin::Test`.

Behaviour should not change, so the existing tests are the check. The memory test must still count more than five allocations on the clean run. It must still pass for every `failAt` up to `total + 1`. A stuck queue must still fail within about 5 seconds rather than the default. The many-senders and non-reading-peer tests in the other file should pass unchanged. That shows the default timeout and buffer sizes carried over.